The server can only take plain connections today. The configuration has no way to name a certificate, a private key or a port for encrypted sessions, and no way to stop the plain listener. I want three new keys in the Server section, TlsPort, TlsCertificateFile and TlsKeyFile, plus PlainListening Enabled/Disabled, so encrypted sessions can be offered beside plain ones or instead of them. A half-finished TLS setup, or one that would leave the server listening on no port at all, should stop startup with a clear message rather than fail later in a confusing way.

Right now parse_server_key handles keys one at a time. ServerPort sets the port on the last address entry, ListenBacklog requires at least 1, and other limits are clamped by at_least_zero. init_server_config fills in the defaults, reads the file, runs the restricted-version group/user check and then returns 0. Nothing in the configuration describes TLS, so the listener code can only open plain sockets on the port of the first address.

The new keys fit into the existing chain in parse_server_key. Both file paths are copied into the init pool with pool_strdup, and a failed allocation is fatal, just as other allocation failures are. I handle the certificate and key in a single branch because they differ only in which field they fill. TlsPort goes through parse_number and must fall between 1 and 65535; anything outside that range is fatal and the message says so. PlainListening accepts exactly Enabled or Disabled, so a typo cannot silently switch off the plain listener. Its default has to be on and is set next to the other defaults, so existing configurations keep working unchanged.

Keys can appear in any order, so one key cannot check another while it is being parsed. The cross-checks therefore run once, after the whole file has been read. Setting any one of port, certificate or key means all three are required. Turning plain listening off without a TlsPort would leave the server with nothing to listen on, so that is rejected as well. The final return of init_server_config becomes the result of this check. I keep these rules in their own small function so the parsing branches stay simple. I do not check here whether the files exist or can be read. Where the certificate is actually loaded still needs a look, to make sure a bad path produces a readable error.

The same work also touches other places. The conf struct gains the four fields. open_listeners opens a plain socket and/or a TLS socket for each address, while staying within its limit on sockets. The bench writes the three TLS keys for a server it starts itself. Tests should cover: TlsPort 0 and 65536 are refused; a PlainListening value other than Enabled or Disabled is refused; any partial trio is refused; Disabled with no TlsPort is refused; a configuration with no TLS keys at all loads exactly as before; and a complete trio with plain listening disabled loads.